The plot window's saved width and height are outer sizes, covering the window frame and title bar as well as the picture. The tests and the command-line renderer do not handle them the same way. The tests size the window as the picture plus only the status bar height. The renderer instead subtracts its own private frame and status-bar constants. As a result, a settings width of 400 gives a different picture width depending on which path reads it. I want one shared definition of how an outer plot-window size maps to the picture area, so the GUI, the renderer and the tests all agree.

Today the test fixtures call view().SetOuterSize(520, 320 + TViewForm::kStatusBarHeight). That treats the outer size as the picture plus the status bar, with no frame at all. The renderer command keeps a separate set of constants in an anonymous namespace: kFrameWidth 16, kFrameHeight 39 and kStatusBarHeight 19. It subtracts these from PictureWindowWidth and PictureWindowHeight. So there are two unrelated notions of the frame, and a settings test that expects view().width() == 400 is really asserting that no frame is subtracted. The cause is that the outer-to-client conversion was never defined in one place.

I am moving the frame and status-bar sizes into a scene header, PlotWindowSize.h. It provides kPlotFrameWidth, kPlotFrameHeight and kPlotStatusBarHeight, plus a ClientSizeOfPlotWindow function that returns a PlotClientSize. The renderer calls that function and then takes the status bar off the client height. The window's SetOuterSize probably has to route through the same definition, and that still needs a look. I am not keeping the constant on TViewForm. If I did, the renderer, a non-GUI path, would depend on the form class, or would keep its own copy that drifts. I also need to check that the renderer's old max(…, 1) clamping survives inside ClientSizeOfPlotWindow, or somewhere else, so that tiny settings still give a positive size. With the helper as I plan to call it, the client height minus the status bar is not clamped again at the call site.

In this stream-tab test file the fixture must now ask for 520 + kPlotFrameWidth by 320 + kPlotFrameHeight + kPlotStatusBarHeight. That keeps the picture at 520 × 320, which the node-layout comments and the mouse-based expectations rely on. The same fixture fix applies to the other loaded and drawn fixtures. In the same pass, the options accessor is now named Options() rather than CurrentOptions(). Every stream-list, StreamDevide and numberFormat check moves to the new name, but the assertions themselves stay the same.

The tests should pin the new meaning down. The settings keyword test should expect the view width and PictureWidth to equal 400 - kPlotFrameWidth, which shows that the settings describe the outer size. The fixtures should keep producing a 520 × 320 picture, so that the existing seed and packing expectations still hold unchanged.